The batch tests check progress by comparing a list of recorded frame calls such as "begin 3", "step" and "end". These checks are verbose and hard to read. The tests should also sit in the project's test namespace, not rely on a using-directive. Progress checks should read as one compact string.

Today the alpha test opens an anonymous namespace, pulls in batchtest with a using-directive, and checks progress against frame.m_calls as a Calls vector: "begin 3", "step", "step", "end". The other batch tests follow the same pattern. The Combine tests even count m_calls.size(). I want the test frame to record progress as one string, m_strProgress. A begin shows as "[" and the total, each step as ".", and the end as "]". The alpha expectation then becomes "[3..]". The check stays the same: the skipped picture makes no step, so the bar never reaches its end.

The helpers probably move into mosvane::test, so I wrap each test file's anonymous namespace in that namespace and drop the using-directive. The same edit goes into the MNG, split/combine and runner tests. Clearing or emptiness checks use m_strProgress.clear() and empty(). The repeated Combine runs should concatenate as "[2.][2.][2.][2.]".